The switch statements in the message-rendering code don't match the project's formatting convention. Case labels sit flush with the switch, and several case bodies share one line with the label. This pattern recurs across the messaging sources and test helpers. Reformatting them the same way everywhere makes the code easier to read and keeps formatter runs from producing noisy diffs.

In RenderMessageText the switch over tTextPiece kinds puts each case label at the same depth as the switch keyword. The Text, Smiley and Break cases each put their single call and break on the label's line, while Link already spreads over several lines. The same compressed style shows up in the quoting code, the composer and the recorder. It most likely comes from the formatter settings or from hand edits predating them. I want every case label indented one level inside the switch, and every statement and break on its own line below the label.

This is layout only. Each case must keep its call with the same arguments, for example AddText with NormalText and false for Text, and with true for Break. The empty-bytes guard on Link stays, and the trailing CRLF AddText after the loop stays. I'll apply the formatter across the other touched files so they end up consistent. The existing rendering tests should pass unchanged, because no output differs.